When Options.ini cannot be written or read, the program fails without a word. Saving settings returns a bare false, so the user never learns why their paths or recent files were not kept. An Options.ini that is unreadable because it is too large, is a folder, or lacks permissions is also ignored without comment. Each failure should produce a message that names the file and the reason, such as too large, not a regular file or write protected. The existing file must still never be overwritten.

Today WriteIniFile returns a bool. If ReadFileBytes fails on an existing file, it returns false, and it does the same when WriteFileAtomic throws a runtime_error, whose message is thrown away. The callers, WriteExternalSettings and WritePathSettings, pass the bool up, so nothing higher has text to show. I am switching the return type to WriteOutcome. It carries an Error string, stays empty on success and tests false when there is an error. For the catch branch I keep failure.what(), which probably already names the path and cause. The export test expects "Cannot write <path>: " from a failed atomic write.

When the read fails, ReadFileBytes probably returns only an empty optional, so the reason has to be worked out again. I am adding IniFileProblem(path). It returns empty for a missing file. For an existing one it checks, in order, that it is not a regular file, that it is larger than MaxIniFileSize (reported in MiB), and whether fopen fails, in which case it uses errno's generic message. Each result is prefixed "Cannot read <path>: ". If none of these fires but the read still failed, I fall back to "Cannot read <path>". The function is public so OpenSettings can store a settings problem at startup and the UI can show it before any write.

One edge case is a directory named Options.ini. exists still reports true, the read fails, and the write must return "not a regular file" without replacing the folder. Callers that returned bool, including the write that saves paths and recent files on quit, need updating. Tests should cover a read-only Options.ini being left untouched, an oversized file reporting "larger than 1 MiB", and the folder case.